When an adaptive run stops near a pole, no reference solution reaches its end. That should not break the run. The attempts table should still list every attempt, but leave the global-error column blank for attempts whose error is unknown. Today that cell would show a meaningless number.

Right now adaptiveText fills the last column with shortestText(a.error) for every accepted attempt. runAdaptive builds a Solution up to result.x whenever the run got past x0, and sets each accepted attempt's error from it. When the run stalls near a pole, the Solution constructor probably throws ReferenceError. So runAdaptive will catch that, mark the result as not exact, and set every attempt's error, and the overall error, to NAN. I'm using NaN as the marker because it needs no new field in Attempt. The table then has to stop printing it, or the cell would read "nan". I'll test the condition with std::isnan, which means adding the cmath include.

The other column cells stay as they are. Rejected attempts were already blank and remain so. Anything else that prints result.error, such as a summary line, probably needs the same NaN check, and I still have to look at that. A test should run a problem with a pole inside the interval. It should check that runAdaptive returns without throwing, and that accepted rows show "yes" with an empty error cell.